When a device is deleted from the tree, scheme widgets stay bound to it and may still send it a queued command. When a device is dragged to another domain, the widgets keep the old domain's name. Both should follow the model at once. The scheme frame's own texts, including the inspector rows, should also follow a language change.

Today the frame resolves a widget's stored binding only through BindSchemeWidget against KlDispatcher::Current(), and nothing tells it when the model changes. After NDelTreeNodeClick removes a device, whether it reports Done or Failed, a widget's BoundHandle still points at the gone device. I will add UnbindRemovedDevices. It walks every page's elements and, for each DeviceBinding whose handle the dispatcher no longer finds, takes its pending command and resolves the widget against nullptr. That makes it grey and sends nothing. I leave the stored names alone, so a later rebind can still find the device. If there is no dispatcher, every bound widget lets go, which is what I want.

For moves I will add DeviceMoved(device, domain). Each widget follows through FollowSchemeDevice, and if any widget followed, I mark the scheme modified and refresh the inspector when it is showing something. The drag-drop handler records the old domain before MoveDevice and calls this only when the domain really changed. The panel host also gets a DeviceMoved hook that defaults to a no-op. LanguageChanged still needs its body; it will probably re-word the frame's own texts and the inspector rows.

Tests should cover three cases. Deleting a device leaves its widget unbound with no command sent and the names kept. A cross-domain move updates the stored domain, keeps the binding and sets modified. A move within the same domain leaves the scheme unmodified.